When a safe write or a new-file creation fails, callers only learn why if they pass an optional out-pointer for the cause. Most callers don't, so the cause is thrown away. Those that do have to keep a separate variable and then turn it into text themselves. The cause of a failed save should always come back together with the outcome, so that every caller can tell the user why a write was refused. This matters because configuration saves and other writes currently fail with no explanation. Existing outcomes and the first-cause-wins behaviour must stay the same.

Right now WriteFileSafely and CreateFileSafely return a bare enum, either FileWrite or NewFile. Any failure cause goes through an optional FileTrouble pointer. The small Outcome helper class does this work. Its constructor resets the pointed-to value to None. Its Fail records the first cause only and returns FileWrite::Failed, and FailErrno maps errno through FileTroubleOf. WriteInPlace receives the Outcome by reference, so the cause found inside it lands in the same slot. CreateFileSafely cannot use Fail's return value, because Outcome only knows FileWrite. So it calls outcome.FailErrno() for the side effect and then returns NewFile::Failed on a separate line. That awkwardness shows the design doesn't fit two result kinds.

The real problem is that the cause is optional, so it gets lost. The header now has a WriteResult template holding a kind and a trouble. It offers ok() and refusal(), which turns the trouble into a Refusal through FileRefusal. I'll return that from both writers. Because a single template covers both FileWrite and NewFile, I can drop Outcome and replace it with two tiny helpers. Failure<Kind>(why) builds {Kind::Failed, why}. FailureOfErrno<Kind>() reads errno at the point of failure.

One option is to keep Outcome and just make it generic. But it exists only to manage the pointer and the "first cause wins" rule. With a returned value, each failure path returns straight away with its own cause, so there is no second write that could overwrite the first. WriteInPlace no longer needs an Outcome parameter and simply returns its own WriteResult, which the caller passes on. Success paths return {FileWrite::WrittenInPlace}, {FileWrite::Replaced}, {NewFile::Created} or {NewFile::NameTaken}. Their trouble stays None, and refusal() reports nothing when ok().

I have to be careful about errno. In the fchmod and rename failure paths, the code already captures errno into a local before calling unlink, since unlink can clobber it. I'll keep that ordering exactly. In CreateFileSafely the link errno is likewise captured in `why` before the temporary is unlinked. NameTaken is not a failure, so it carries no trouble. The empty-path case still reports Missing. The access() check still maps EROFS and EACCES to WriteProtected. In WriteInPlace I'll split the close into its own check so errno is read right after fd.Close() fails. In WriteFileSafely the final ternary needs both branches to have the same type, so I'll spell out Result{FileWrite::Replaced} there. A failure where errno is somehow zero would produce whatever FileTroubleOf gives for 0. The header's FileRefusal comment already covers "no error" for None.

Callers have to follow. The header already drops the trouble parameter and replaces FileTroubleText with FileRefusal. So any call site passing a trouble pointer or comparing the result to an enum needs updating. SaveConfigFile apparently now returns a struct with a status. That is probably so it can carry the refusal outward, and it still needs a look. Other writers of reports, backups and the journal will also need their call sites checked.

Tests should compare `.kind` against the expected enum in the rights tests and the NameTaken test, where the old trouble variable just goes away. The input-file test should check that FileRefusal(...).Text() is non-empty for every trouble. For config saves, a failing save still yields status 1 and leaves no traces. It would also be worth pinning down that a failed save reports a non-empty refusal, and that a successful one reports none.